The suspend-file Y/N prompts, "save the current state?" on interrupt and "resume from the suspend file?" at start-up, print their question separately from reading the answer. Background key polling can still be active while the question is shown. Each question and its answer should be handled as one prompt, as the other Y/N questions in the solver will be, so a keystroke made right after the question appears reliably becomes the answer.

Right now `offerSave` and `resumeFromSuspendFile` write their question to `consoleOut()`, flush it, and then call `askYesNo('Y')`. Whether `askYesNo(char)` pauses key polling by itself needs a look. Either way, the question goes out before any pause, so a key pressed right after it appears is probably open to the background poller and not to the answer. A new overload takes the question and the default letter. It suspends key polling, prints and flushes the question, reads the answer through the existing `askYesNo(letter)`, and then resumes polling. I am moving both call sites here to it, along with the interrupt, provisional-solution and entered-sequence prompts elsewhere, so every Y/N question behaves the same way.

The question text and the default 'Y' stay exactly as they are. The branches stay as they are too: on yes `offerSave` copies a non-empty `line` into `currentSolution` and calls `writeSuspendFile`, and on no `resumeFromSuspendFile` closes the file and returns FRESH. A test should pin down that the prompt text and default are unchanged, and that a key typed right after the prompt is read as the answer.